When the terminal that started the process is closed, or the session ends, the process dies at once from SIGHUP. That skips the orderly stop that Ctrl+C, `kill` or logging out already get. A model transfer can then be left unfinished, and the user's clipboard is not restored. A hangup should end the process the same orderly way.

Today TerminationSignals installs its pipe-writing handler only for SIGTERM and SIGINT. The destructor and readSignal also reset only those two to SIG_DFL. SIGHUP keeps its default action, so a closed terminal kills the process outright. None of the stop-token work runs, and the interrupted download is left to be picked up by a ranged request later instead of ending cleanly.

The same pair of calls appears in three places. Rather than add a third call to each, I'll keep one constant list, endingSignals, holding SIGTERM, SIGINT and SIGHUP, and loop over it in all three. That way the install and both restores cannot drift apart. The first-signal-then-default behaviour carries over, so a second hangup or interrupt still ends the process at once. The class comment needs updating to name SIGHUP and the clipboard. In the download termination test, SIGHUP should join SIGTERM and SIGINT as a case that ends in the orderly way.